The graphics test fixture always opens its window at the fixed kWidth × kHeight size. Tests that need a different window size, such as ones checking how the new GUI layer draws across the screen, have no way to ask for one. Let each test choose its window size, keeping the current defaults.

Today SetUp builds the PlatformParams with kWidth and kHeight and passes kHeight and kWidth, in that order, as the first two fields of GraphicsParams. So every fixture-based test gets the same window. I want the size chosen per fixture instead. I will give GraphicsFixture an explicit constructor that takes width and height, with kWidth and kHeight as defaults, and store the values in m_windowWidth and m_windowHeight. SetUp then reads these members in both places. Existing TEST_F users keep working without changes. A derived fixture can pass other dimensions through its base initialiser. I prefer this to a virtual size hook or per-test setters, because the size has to be known before Initialize runs in SetUp.

I must keep the existing height-then-width order in GraphicsParams exactly, and only swap the constants for the members. A test should pin down that a fixture built with non-default dimensions gets a window of exactly that size, for example by reading it back through SDL_GetWindowSize.